Today, when a page's web process crashes, the user is told nothing. A page that keeps crashing simply stops being reloaded, and the user cannot tell what happened or what was lost. The shell should show a plain message naming the window, saying whether it was reloaded or closed, and saying whether unsaved work was lost. It should also handle documents opened from a second launch while the application is quitting: those should be either taken or clearly refused.

The runtime interface can ask a question and withdraw it, but it has no way to show a one-button message that nobody waits on. So I want a Notice with an optional parent label, a title, a message, a detail and a button text, plus a tell method that returns immediately. With a parent the notice is modal to that window. Without one it stands alone, and the application has to keep running while it is shown, because a crash notice may appear just as the last document window closes. On GTK I probably tie the parentless dialog to the application so it holds the program open, and I show it at once when already on the main thread so it exists before the next window close can end the run.

The Opened run event today carries only urls, and the second launch is answered with success right after raising it. If the shell is mid-quit, it should be able to answer later, so the event gets an answer callback. The first answer counts, and a launch left unanswered when the loop ends is refused. Tests should pin down that refusal, the parentless notice keeping the app alive, and tell being harmless after the dialog facility has ended.